Starting a new game works differently from the other game actions: callers must remember to ask separately whether the building and company names are refused before setting up. Starting a new game should be a single step that checks the names itself and reports any refusal, so no caller can skip the check.

Today SetUpNewGame, from core/state/NewGame.h, fills the session with a fresh game from a building name and a company name, and NewGameRefusal is a separate check. Only the command-line New path calls the refusal first. The tests, the seeded simulation game, the benchmark, the UI walkthrough and the storage setup all call SetUpNewGame directly. Because the check and the setup are split, a new caller can easily skip the check. I want new-game setup to be an action, probably under core/actions like other actions. It takes the two names, and its Execute(session) returns an optional refusal. The CLI can then return Refused(*why) from that one call.

One edge case is that the CLI now builds its state, random source and session before the names are checked. So a refused Execute should probably leave the session untouched, and the action still needs a look to confirm this. Every caller has to switch its include and its call. Callers that pass valid names can ignore the returned value. This test should still show that SaveRefusal gives "保存するゲームがありません" before a game exists, and nullopt once the action has run.